The settings store and its key table now live under `store/`, next to project files, history and save prompts. Settings are used across the whole application, not only by storage code, so they should sit in a settings area of their own. Every file that uses them has to keep building. While these files are being touched, they should also match the project's current formatting conventions, so the code reads consistently and later formatting runs don't bring back noisy whitespace changes.

The project store includes `store/SettingsStore.h` and `store/SettingsTable.h`. It uses `CSettingsStore` for its data directory and takes one in its constructor. The settings store itself is moving to a `settings/` directory. This file's includes therefore need to point to `settings/SettingsStore.h` and `settings/SettingsTable.h`. Since the includes are sorted alphabetically, the `settings/` headers go before `store/ProjectNames.h`, directly after the file's own header.

Other includers need the same update: the persistent history, the save-file prompts, the document class, and the settings source file itself, which also includes its own table header. I still need to search for any remaining `store/SettingsStore.h` or `store/SettingsTable.h` references, for example in tests, other headers, and the build file listing sources and include paths. I'm choosing to fix each include path rather than leave forwarding headers in `store/`, because forwarding headers would keep the old location around indefinitely.

For formatting, I'm applying the updated style as I touch each file. Closing namespace comments get one space before `//`. Empty constructor bodies become `{ }`, with the initializer on its own line. Long parameter lists break right after the opening parenthesis, not aligned to it. Continuation lines get a single indent. None of this changes behaviour: `BuildProjectPath` still checks the name with `IsSafeProjectName`, and `ProjectsIn` still skips the open project and unsafe names and only lists folders that hold a same-named project file. There is no new behaviour to test. Compiling every affected file and running the existing store tests should confirm that nothing broke in the move.